There is no way to put a race day's pigeons into that day's national race; each pigeon has to be entered by hand. For a given date and club, every eligible pigeon should get its national-race row automatically, pigeons already entered should be left alone, and the user should be told when the day has no national race.

Today this header only offers the census download, descargarPalomasCenso, with its messages. Nothing builds national-race entries. I am adding generarConcursoNacional(principal, fecha, codigoClub) and two messages: one for a day without a national race and one for an invalid date. QDate needs its include.

The national race is the lowest Numero in Concurso with TCampeonato '01' on that date. If there is none, nothing is written and the user gets the information message. The source rows are the day's PaloSeri rows for the club, filtered with EXISTS subqueries. The owner's Socio must have LicenciaNacional not 0, and the Paloma must have ConcursoFederativo not 0. This is one read, not a query per pigeon. NConcurso is text, so I sort by LENGTH then value to get the lowest race first. Deduplicating on the upper-cased ring number plus year keeps only that row, whose mode, series and race type are copied. A pigeon that already has a national row keeps it, result included. Young birds follow the existing pichonOAdulta rule. All writes go in one transaction, and a success returns no message.

Tests should cover:
- a pigeon entered twice, which gets one row copied from race 52;
- pigeons ringed the year before and in the race year, both marked young;
- an owner without the licence, another club, and a non-federative pigeon, none of which get a row;
- an existing national row, which is kept untouched;
- another date's races, which are ignored.